Two test files each carry their own copy of a helper that lowers the process's file-size limit and ignores SIGXFSZ, so writes past a set size fail with EFBIG. The copies differ only in their comments. The helper should live once in the shared test support and be used from there, so that a fix in one place reaches both.

Right now this test file defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the given byte count. Its destructor puts back both the limit and the handler. Copy and assignment are deleted. The swap tests hold a near-identical copy whose comment adds "as on a full disk". Keeping two copies in step by hand is brittle. The support headers, such as support/paths.h under larkwell::testing, are the obvious home for it.

I'll put the class in a support header named file_size_limit.h, in namespace larkwell::testing. Each test file then includes that header and brings the name in with a using-declaration, so the test bodies stay as they are. The shared version must keep the same behaviour: restore on destruction and stay non-copyable. The local includes for rlimit and signal may no longer be needed here, but that still needs a check. The existing tests that use FileSizeLimit should keep passing unchanged. That shows the moved helper still makes writes fail with EFBIG and puts the limit back afterwards.